The tests for replacing a file cover success and a missing folder, but not a write that fails partway. They should show that such a failure reports an error, keeps the old file's contents unchanged, and leaves no stray temporary beside it.

The ReplaceFile test already checks that new and old files are replaced whole and that a missing folder gives WriteOutcome::kFolderMissing with the entry count in dir still 1. It never reaches WriteOutcome::kFailed. The engine's profile test provoked that case by putting a non-empty directory at the temporary's path ("p.ini.saving"). That ties the test to the temporary's exact name, so I am switching both tests to one trick that does not depend on it. The trick is a name of 250 characters (246 letters plus ".bin"). Probably this lies close enough to the file system's limit on name length that appending the temporary's suffix makes the create fail.

The test writes "old" to that long name and calls ReplaceFile with "new". It then pins down three things: the result is kFailed, Content still reads "old", and EntriesIn(dir) is 2. That count is the earlier file plus the long one, so no half-written temporary is left beside it. In the engine test the expected message becomes the long name followed by " File/Path Not Read/Write".